Two shot patterns place their shots in the wrong spot. An explosion sends all its shots out from the centre of the firer's graphic box. It ignores the shot direction, and it ignores the rule that a single shot starts just outside the box on the side it faces. The fan pattern already follows that rule, and explosions should match it, with the offsets still added. Lightning stacks the shots of each column exactly one shot-height apart. It should leave the column spacing setting between them. Shot patterns made in the editor appear wrong in play until this is fixed.

ShotKindExplosion works out its single start point by hand from GraphicBoxOnMap. It centres the shot on the firer's graphic box and then adds nOffsetX and nOffsetY. The firing direction is used only for the base angle handed to FireAtAngles. It never affects where the shots begin. ShotKindFan does it differently. It copies the settings, sets m_nPerRow to 1 and m_bAim to 0, zeroes launch.nAngle, and calls PlaceLaunch with index 0. That puts its start point where a single shot of a row would go, which is outside the box on the direction side, with the offsets applied. Explosions should start the same way, so the two patterns disagree about where a shared start point is.

I don't want to copy those lines into the explosion. I'll move them into a small helper in the anonymous namespace, PlaceSingleStart, and call it from both fan and explosion. The helper has to save launch.nAngle and put it back afterwards. Fan reads that angle right after placement to find its centre when not aiming, and explosion adds it to DirectionAngle(launch.nDirection). The helper also clears m_bAim on its copy, so an aimed fan still gets a plain start point. The aiming happens afterwards, from the shot's centre, exactly as it does now. I considered making PlaceLaunch accept a flag instead, but PlaceLaunch is general row placement. A helper that builds a one-shot row keeps the rule in a single place without adding anything to it.

Lightning is a separate fault in the same file. Inside a column, shot k goes at top - h - k * h, so the shots touch with no gap. The column gap setting, m_anPattern[2], is never read there. I'll turn it into a step of m_anPattern[2] * 16 + h, measured in half blocks just as m_anPattern[0] already is for the horizontal gap. When m_anPattern[2] is 0 the step is still h, so lightning patterns with no spacing set behave as before. I'll also expand the comment on why the columns drop from the top of the view. That start lets a firer on the ground strike as well as one flying above its target.

There are some edge cases. A count of 0 must still return early, before any placement happens, so there is never a division by zero in 360.0 / count. Moving explosions off the centre of the box means any content that relied on centred explosions will now look different. That is the intended change.

The explosion test needs new cases. For left, right and up, the test should check each shot's X and Y against the placement outside the box, including a left case with non-zero offsets. It should also check the angles at base + 45·k for eight shots. The fixture should refresh screen rectangles so that GraphicBoxOnMap is correct. A lightning test with a non-zero m_anPattern[2] would pin down the vertical stacking step.